Today a structure model can only be picked by its built-in name, or it has to be loaded from a file through a separate path. Users should be able to give either a built-in model name or a path to a model file in one place. When neither works, they should get a clear message.

Today there is BuiltinModel, which does a case-insensitive lookup by name and returns an empty optional when the name is unknown. There is also LoadModel, which reads a file and returns either a StructureModel or a ModelError carrying a line number. Every caller has to chain these two itself and turn the error into text itself. I want one entry point that tries the built-in name first and then falls back to a file path. Trying built-ins first means a name like "penrose" never gets treated as a path. The function returns a variant of the model or a message string, so callers can print the message directly.

The edge case is how to report a failure. If ModelError's line is 0, the file probably couldn't be opened, so a line-based message would be misleading. In that case I say the argument is neither a built-in model nor a readable file, and list the four built-in names. Otherwise I prefix the path to error.Message(). The header comment needs updating too. Tests should pin down a few things: a built-in name in mixed case, a valid file, a missing path producing the "neither" message, and a malformed file producing "path: line N…".